The main window's window menu currently offers only About and Verify. A technician who needs to send support a record of the latest exchange with the controller has no way to produce one from the Qt build. The window menu should gain a "Service report..." item. It should write the report of the latest exchange into the history folder, next to the data file, and open it in the default browser. If nothing could be written, the operator should see why. If the browser cannot open the report, the operator should be told where the saved file is. The Windows build should behave the same way.

Today CVelmoraDlg::OnInitDialog builds a WindowMenu with the About entry and one added Verify item, each routed to a handler on the dialog. Nothing in the Qt dialog reaches the service-report code. I'm adding the item in the same block and keeping the QAction pointer, so serviceReportAction() can be exposed the way verifyAction() is. Its label comes from the kStringServiceReportItem string, like the other items.

The handler is kept on the dialog rather than the frame, because writing the file and launching a browser are platform concerns. The handler first asserts it is on the UI thread with RequireUiThread. It then calls SaveServiceReport with the session layers' files and wall clock, plus a place made from the data file's path, no override folder, and ComputerName(). Every note returned goes to layers.log. If the saved path is empty, nothing was written, and the returned problem is shown as a warning. Otherwise the report is opened. If opening fails with a reason, ServiceReportNotOpened composes a warning that includes the path, so the file can still be found by hand. The Win32 window mirrors this, using a new system-menu command id and calling OpenInBrowser directly.

For the Qt side I don't want tests launching a real browser. So the opener is stored as a std::function, set to &OpenInBrowser in the constructor, and can be replaced through SetBrowserOpener. That means the header needs functional, optional and string, plus a new member. Tests should pin down several things. The menu gains the action. A successful save calls the opener with the written path and shows nothing. An opener failure shows one warning naming the path. A failed save shows the problem and never calls the opener. Notes reach the log in each case.